The test probe's streaming mode (PROBE_COPY) cannot show how a read error names its input, because the stream functions now take a configurable input and output. The probe should be able to run as a streaming program whose standard input carries a chosen name, settable from the environment. That way tests can check the read-error message with and without a name.

The probe includes the stream functions' source inside a namespace. Its reset function restores a fresh process's state by rewinding the input buffer pointers, emptying the output and clearing in_ended. The stream code now keeps its input and output descriptors, plus an optional input name used in read errors, set through set_input and set_output. reset leaves these alone, so after a reset the probe's streams are probably not pointed at standard input and output, and the copy mode has no way to give its input a name. I'll have reset take an optional name, defaulting to null, and call set_input(0, name) and set_output(1). The existing probe callers keep working with no name.

copy then calls reset with the PROBE_INPUT_NAME environment variable before restarting faults. getenv returns null when the variable is unset, which matches the unnamed case. I'm not adding a separate setter call in copy because reset is the one place that defines the fresh-process state. The header comment needs to mention the variable. Tests should check a read error's message both with PROBE_INPUT_NAME set and without it.